The colour panels and their slot edits talk to their owners through assignable callback members. The panel's destructor has to clear the edits' callbacks by hand, so that a focus change during teardown does not call back into a half-destroyed panel. I want this wiring to use Qt's own object mechanisms, so teardown needs no manual cleanup and the panel's behaviour stays the same. While doing this, Ctrl+A in a focused colour edit should select that edit's whole text, and the memo's Select All should still work on the memo.

Today TColorPanel exposes OnColorChange and OnExternalColor as std::function members, and MaskedEdit exposes OnKeyPress, OnChange and OnExit. TMainForm::AddPanel assigns lambdas to the panel's two members. The panel's destructor nulls the edit callbacks because the edits outlive that part of the panel while Qt tears down the children. The colour-change notification has no return value, so it becomes a signal, colorChanged, emitted from SetSlotColor. A connection that uses the form or test as its context object disconnects itself, and the comment about receivers getting their own copy still holds. Text changes and exit go through QLineEdit::textChanged and an exited signal, and the destructor becomes defaulted.

Two hooks do not fit signals. OnExternalColor returns a value, and OnKeyPress rewrites a QChar& in place. A signal is a poor channel for either. So the panel gets a protected virtual ExternalColor whose default answer is 0 (black), which matches the old "no handler" case. The main window makes its panels through a small subclass in the anonymous namespace that holds a TMainForm& and forwards to GetExternalColor. The slot edits become a nested MaskedEdit subclass that overrides KeyPress and calls EditKeyPress(slot, key).

One edge case is a virtual call from the base constructor. If the constructor that takes indices calls SetSlotIndex, it probably gets the base answer of 0. That matches the old code, where the callback was assigned only after construction. Tests need updating. They should use a subclass with an optional answer function, record changes through the signal, still get black when the owner gives no answer, and check that Ctrl+A in a colour edit selects all of its text.